The process table setters (limits, priority, pinned, skipped and the device limit) currently write to the database while holding the process table lock. The packet threads and the shaping tick wait on that lock, so one slow statement stalls traffic. These setters also change the values in memory before saving them, so a failed save leaves memory and the stored row out of step.

Ending a process ignores failures: an unknown pid or a system refusal still reports success, and nothing stops the console from ending the service itself or init. An unknown flow type in the large-flow request only fails an assertion.

The wanted outcome is that a setter never holds the table lock during a save, and that a failed save changes nothing. Each bad request should get a clear error that the console can show.

Today each setter takes the process table lock, reads the request values straight into the item's shaping parameters or flags, and calls SaveProcessParams. That runs UpdateProcessParams, which takes the Database lock inside the table lock. SyncProcessParams then makes every other item with the same RowId call LoadProcessParams, which reads the row back. XmlSetDeviceLimit does the same with ReadShapingParams on the dictionary's parameters and then UpdateShapingParams. Two problems follow. The table lock is held for as long as the database is busy, and the packet threads and the shaping tick wait on it. And memory is changed before the save, so an exception from the save leaves the items holding values the row never got.

I will split the work into three steps. Under the table lock, I copy the item's RowId and its settings as a plain TProcessSettings value. Outside that lock, I apply the change to the copy and save it with TProcessItem::SaveProcessSettings, which takes only the Database lock. Then I take the table lock again and ApplySettings to every item with that RowId. This replaces the reload from the database, so the second table-lock section never touches the database either. An item with no row (RowId 0) is not saved; it is matched by its process id instead. If the process has ended before the first step, the handler returns with nothing to do. If it ends between the steps, the apply loop simply does not find it. A save that throws leaves every item as it was.

Dropping the table lock between the steps opens a race. Two setters for the same program could save in one order and apply in the other, leaving memory different from the row. So the whole sequence runs inside FStoreLock, which serialises the setters without blocking the packet path. The device limit follows the same order: build a TShapingParams from the values, then under FStoreLock call SaveShapingParams, then copy the five values into the live parameters under the table lock, leaving the token counters alone. I also read and validate all request values before taking any lock. The helpers ReadProcessId, ToCtrlType, ToPriority and a shaping-values reader move to a shared request-values header, because other handlers need them too.

XmlEndProcess becomes strict. The pid is read as Int64 and must lie between 1 and INT_MAX. The service's own pid is refused, because the console would lose its reply, and pid 1 is refused as init. A pid that is not in the table raises "No process with id N". A false return from TerminateProcess now raises its error text instead of being dropped. Critical processes stay endable, since the console already asks the user twice.

In XmlGetLargeFlow, an unknown type throws EInvalidValue with the text: Invalid type "x": must be h, p or c. This replaces the QL_ASSERT. For type p, the pid is read before the lock is taken.

Tests should pin down several things. For end process: the "No process with id 500" message for a pid not in the table, a refusal with EPERM producing a failure that starts with "Cannot terminate process 100", only pid 200 being terminated, and the refusals for the service's own pid and pid 1. For large flow: the exact message for the types "H", "" and "hp". For the setters: every instance sharing a row follows a change, and a failing save leaves both the items and the row unchanged.